In the device properties form, the response time-out list stays selectable even for devices that have no time-out setting, such as an ASCII device. Picking a value there achieves nothing, because the time-out is never written. It only forces a rewrite of the bus settings and a new search. For such devices the choice should be unavailable, while devices that have the setting keep it editable.

Right now TDevicePropsForm::Execute shows or hides the byte-order list depending on whether Device.ByteOrder is boNAN. It does nothing comparable for cbResponseTimeout. For a device without the setting the list opens with currentIndex -1, yet the user can still pick an entry. That marks the parameters as edited and leads to a needless bus rewrite and search. I want to disable the combo rather than hide it, so the field stays visible but can't be changed. The test for a device with the setting is qint32(Device.TimeoutCode) >= 0. The sign probably marks "absent", and the ASCII test case, where the index is -1, fits that reading. The call has to come before Select and EditedParams, so the form's state is settled before the edited parameters are captured.

The tests should check both cases. In the normal Modbus case, which has 51 entries and "3" selected, the combo must be enabled. In the ASCII device case it must be disabled, next to the existing check that currentIndex is -1.